The lane-based overdrive path still does its per-sample input preparation one scalar at a time. For every sample it clamps to the 16-bit range, scales, and then broadcasts both the previous and current input into vectors. It also pulls the smoothed value out of a vector back into a scalar on every step. That serial scalar work sits in the hot loop of an otherwise vectorised kernel. I want this stage to be faster while producing exactly the same output samples and the same carried state (last input and smoothed value) across stretches and channels.

Right now `Run` walks each channel's stretch of up to `kStretch` samples. For each float it calls `Clamp16`, multiplies by 0.0032 as a double, and passes the current and previous scalars to `Node`. `Node` broadcasts both with `_mm256_set1_pd`. It also forms `in - last` as a scalar, builds the smoothed vector from a scalar `smooth`, and extracts lane 3 back to a double with a permute plus `_mm256_cvtsd_f64`. So every sample pays for a scalar clamp, a convert, four set1 broadcasts, and a vector-to-scalar round trip on the smoothing recurrence. The recurrence is serial anyway, so these extra hops sit on the critical path.

My plan is to split the channel loop into two phases. First I prepare the scaled inputs into a small aligned double buffer. Slot 0 holds the previous stretch's last input, and slots 1..m hold this stretch's inputs. Four floats at a time I load with `_mm_loadu_ps` and clamp with `_mm_min_ps`/`_mm_max_ps` against the existing `low16`/`high16` constants. I then widen with `_mm256_cvtps_pd` and multiply by a new `inScale` constant holding 0.0032, stored in `Consts` next to the others. A scalar tail using `Clamp16` covers the last m mod 4 samples.

In the second phase `Node` takes a pointer into that buffer and reads `x[0]` and `x[1]` with `_mm256_broadcast_sd`, which loads straight from memory into all lanes. The difference `vIn - vLast` becomes a vector subtract. Smoothing stays as a `__m256d` with the value replicated in every lane via `_mm256_permute4x64_pd(s, 0xFF)`, so the next step can use it directly with no extraction. I only convert back to a scalar once per stretch, when writing `smooth[ch]`; any lane works because all four are equal. Likewise `last[ch]` becomes `x[m]`.

I considered keeping the scalar signature and just vectorising the clamp, but the broadcasts and the lane extraction would stay per-sample. Passing the buffer pointer removes both.

Exactness matters here. Clamping in float and then converting to double is the same order the scalar path uses, assuming `Clamp16` clamps in float to those bounds; I need to confirm that. The multiply by 0.0032 is one double multiply in both paths. The only arithmetic change is that `in - last` is now computed in a vector lane rather than as a scalar, which is still an IEEE double subtract and so should be identical. The buffer holds `kStretch + 4` doubles, which covers index m when m equals `kStretch`. The unaligned store at `x + 1 + i` is fine because I use `storeu`. For small m under 4, only the tail loop runs. For m of 0, `x[m]` is `x[0]`, so `last` is preserved unchanged.

A test should run the kernel over buffers whose lengths are not multiples of 4 and not multiples of `kStretch`. The inputs should include values beyond ±32768, so clamping is exercised. The check compares output and carried state bit-for-bit against a straightforward scalar reference, across several channels and consecutive calls, so that continuity of `last` and `smooth` between stretches and between calls is covered.